An installed game, for example one in /usr/bin, cannot write its crash report or diagnostic log because it puts them beside the executable, and that folder is not writable. I want them kept beside the executable when that folder is writable, as in a build folder, and otherwise written to the player's XDG state folder. Without this, a crash on an installed game leaves nothing to look at.

Right now `handle_crash` asks `beside_executable(crash_file_name)` for a path, and the process log in `log_line` does the same for `log_file_name`. When the executable's folder is read-only, writing fails. The crash handler only drops the "Gespeichert in" line, and the log is probably just lost. The cause is the single location. I don't want to move everything into the state folder, because a build folder should keep its files beside the binary. So both callers switch to one `diagnostics_file` lookup. It keeps the executable's folder when that is writable, else it uses "zobra" under XDG_STATE_HOME, or HOME/.local/state when XDG_STATE_HOME is unset, empty or relative. If HOME is not absolute either, it returns nothing.

I split the choice into a pure `choose_diagnostics_folder` over a gathered `DiagnosticsPlace`, so that tests can pin every branch without touching the environment. Those branches are: a writable executable folder, a set absolute XDG_STATE_HOME, an empty or relative value falling back to HOME, and no usable HOME. The state folder gets created, private to the player, only when it is chosen. The header comments for the log and the crash report need to name the new location too.